Several help texts are built from facts that live elsewhere: the color, sort and shell value lists, the per-source range, the request timeouts, and the exit codes. Today they are all assembled at compile time through a stack of template helpers. This is heavy and hard to follow, and only commands that actually show help need these texts.

The wanted outcome:
- The rendered help, man page, completions, `help --json` output and environment table read exactly as they do now.
- A text is assembled only when something reads it.
- The command table stays constant, trivially destructible data that is readable during process exit.

Separately, the build should fail if a choice list's order stops matching its enum.

Right now every composed help text is a compile-time product. `names_phrase` is constexpr. `HelpNamingValues` and `HelpNamingRange` are templates keyed on a `Literal` help string and a `ValueList` or a numeric range, and `BuiltText<...>::value` turns each one into a `string_view` baked into the binary. `ConnectTimeoutHelp` and `ExitStatusLine` build their text with `decimal_text`, and `AFTER_LONG_HELP` is glued together with `JoinedText` from five separate constants. This all works because `ArgSpec::help` and `CommandSpec::after_long_help` are plain `string_view`s, so only text with static storage can go there. The cost is a layer of constexpr `std::string` machinery and a template instantiation per distinct help text. That is work the compiler does on every build for text most runs never print.

I want the table to hold one of two things in those two fields: either a written view, as it does now, or a pointer to a function that produces the text. The header gets a small value type for this. It has constexpr constructors from `const char*` and `string_view`, so existing literals keep working unchanged. It also has an explicit constructor from a compose function, and `view()` returns whichever of the two is present. Function pointers are trivially destructible, so the table keeps its guarantee. On my side each text becomes an ordinary function using `fmt::format`, and a function template owns the result in a function-local static. That static is a heap string that is deliberately never deleted.

I considered two alternatives. Storing `std::string` in the table would cost constexpr-ness and trivial destruction. A namespace-scope static `std::string` per text would be destroyed at exit and would bring static-initialization-order worries. The leaked pointer avoids both: the view stays valid for the life of the process, and function-local static initialization is thread-safe. The connect-timeout default has to stay a constant view because it is a default value rather than help, so it keeps `DecimalText` under its own name. `PER_SOURCE_MIN` and `PER_SOURCE_MAX` move above the composing functions that use them.

There are a few edge cases. `empty()` now goes through `view()`, which forces composition. In `long_help_of` I check the copied `out` rather than calling `arg.help.empty()`, so the text isn't fetched twice. The exit-status line used to cast each code to `uint64_t`. Now `fmt` formats `EXIT_CODES[i].code` directly, so I need to look at whether that type formats as a plain number. If it is a scoped enum, it needs a cast again.

Every reader of these fields has to call `.view()`. That covers the man-page `arg_entry`, the completion option and positional builders, `arg_row` and `render_help`, `describe_arg` for JSON, and the environment table rows. The header comment about what the table is made of also needs updating. While I am here, I am adding static asserts. Choices are stored into their enums by position in the list, so `COLOR_CHOICES` and `SHELL_CHOICES` must name each enumerator at its own index. The `SORT_ORDERS` and `CATEGORIES` infos must likewise have each `value` equal to its index.

Tests should pin the exact strings, because the point is that output doesn't move. The color help should end "(auto, always, or never)", the per-source help should end "(1-100)", and the connect-timeout text should carry both deadlines. The long after-help should contain the exit-status line and the issues link. Calling `view()` twice should return the same data pointer. The JSON description and the man page should still carry the composed help, not an empty string.